When a program is loaded into memory that may hold earlier data, every object is zero-filled across its whole declared size. A large declared size therefore writes, and commits, memory the program may never use. Clearing should touch only memory that actually holds non-zero data, so a big object costs nothing until the program uses it.

Today guest_fill writes value across the whole range unconditionally. For reused memory, the loader calls it with 0 over each object's full size, so every page gets written even when it is already zero. A write commits a page that may never have been backed, so an object with a large zero-filled tail costs real memory. I want a clearing helper that reads each 4 KiB page first and writes only when the page holds a non-zero byte. Reading an untouched page does not make it dirty. I considered extending guest_fill with a zero special case, but a separate guest_clear keeps guest_fill's meaning plain.

I walk the range in pieces that end at page boundaries, using CLEAR_PAGE minus dst's offset within its page. The first and last pieces may be partial. The address wraps at 4 GiB, as guest_fill's callers expect. The zero comparison uses memcmp against a static zero page. The loader's place step has to call guest_clear only for LE_MEMORY_USED, and the header needs the declaration. A test should cover several cases. A range with scattered non-zero bytes in partial first and last pages must end up fully zero. A zero page must be left unwritten. A range that crosses the wrap must be handled correctly.